The tightly packed I420 layout, meaning how many bytes a picture takes and where the U and V planes begin, is worked out by hand in two places: the picture pool and the x264 encoder's input wrapper. The copies can drift apart. The layout should be defined once, next to the plane struct, and both places should rely on it.

Today CI420PicturePool::CPicture computes width×height×3/2 for its byte count. Its Planes() then derives pY, pU and pV from a luma size, with stride Y equal to the width and stride UV equal to width/2. CX264Encoder::_WrapI420 repeats the same arithmetic, both for its length check (luma + luma/2) and for filling pic.img. Nothing ties the two together. I want static helpers on I420Planes in the header: one for the packed byte count and one that builds the planes from a base pointer. Both should widen to std::size_t before multiplying, as the existing code does, and the header then needs <cstddef>.

The pool also rounds its mapping up to a multiple of 64 bytes through kAlign. An mmap already starts on a page, so I can drop that and map max(m_nBytes, 1). The max keeps a zero-size picture from asking for an empty mapping. The encoder has to include the converter header. A test should check, for an even size, that the offsets of U and V are luma and luma + luma/4, and that the strides are the width and half the width.